Shader loading today writes its own failure to the log and returns only a bool, so tests have to capture the log to learn why a shader failed to compile. Callers should get the failure message back directly, while game code that only wants failures logged keeps a short call.

At present `LoadFromFile(device, path, "main")` reports problems by logging on its own. The shader tests wrap calls in a `LogCapture` just to check that the message appears once, names the file and carries the compiler text. The on-screen tests can only show a bare assertion failure. I am having `LoadFromFile` take an error string and fill it in. Tests can then stream it with `<< error_`, and the warning and missing-file tests can inspect `error` instead of log lines. I am not keeping logging inside `LoadFromFile`, because that would mean double reporting.

Game callers like this scene's particle shaders, the effects code and `TSceneManager` don't care about the text. They get `LoadFromFileOrLog`, which probably defaults to "main" and logs on failure. The tests should pin down that the error names the path and includes the compiler message. They should also check that the shader stays empty with no live handle.